Several report test files each carry their own private copies of the same small helpers. One reads a whole file into bytes. One counts the pages in a PDF. One caps the size of files the process may write, so a full disk can be simulated. The copies are identical, and they drift when one is fixed and the others are not. The tests should get these helpers from one shared place, so the duplicates go away and future tests can reuse them. Test behaviour must not change.

Right now this test file defines ReadFile, PdfPageCount and a FileSizeLimit class in its anonymous namespace. ReadFile returns an empty QByteArray if the open fails. PdfPageCount counts "/Type /Page" occurrences that are not followed by "s". FileSizeLimit lowers RLIMIT_FSIZE in its constructor and ignores SIGXFSZ, then restores both in its destructor. At least two other test files repeat ReadFile, and one of them also repeats PdfPageCount, word for word. Each test stays self-contained, but any fix to the page-count heuristic, for example, has to be made in several places.

I'll move ReadFile and PdfPageCount into a shared test_files.h and FileSizeLimit into its own file_size_limit.h. Then each test includes only what it uses: the file that simulates a full disk pulls in the rlimit and signal dependencies, and the others don't. WriteFile stays local for now. It differs between files: in this file it asserts with QVERIFY, while another copy returns bool. Unifying it would change how failures are reported, which I don't want here. The shared versions must keep the exact behaviour: the empty result on an open failure, the "s" exclusion so "/Type /Pages" isn't counted, and restoring the saved limit and previous handler.

Once the helpers live outside an anonymous namespace, their linkage matters. They probably need to be inline or declared static in the headers, or defined in one compiled source, so that several test executables or translation units don't collide. The build files also need a look, to put the new headers on the test include path. No new tests are needed. The existing report tests that print PDFs, read saved text and hit the file-size limit should pass unchanged, and that shows the move preserves behaviour.